The calendar icon on the date field paints with hard-coded RGB values: dark blue (0, 0, 102) and medium blue (51, 102, 204). Other widgets repeat the same values as literals. The icon should use the program's shared named colours, so that the palette is defined in one place and stays consistent.

KalenderSymbol() draws a small pixmap. The frame pen and the dots are QColor(0, 0, 102), and the top band is filled with QColor(51, 102, 204). Those same triplets show up across the widgets as inline QColor or style-sheet strings. The colours namespace in the farben header is meant to be the single source. I need to check that it defines Dunkelblau and Mittelblau with exactly these values. If it does, swapping them in leaves the icon's pixels unchanged and only removes the duplicated literals.

I'm using the Farben constants directly rather than adding local named constants in this file, because a second local copy would bring back the duplication. The header include is needed here. The heading labels in the other forms get the same treatment through a style-sheet helper. White and transparent stay as Qt globals. A check could render KalenderSymbol() before and after and compare the pixmaps pixel for pixel, which should show no visual change.